The file integrity scan maps every ordinary file into memory to read it, even very small ones. For small files, setting up and tearing down a mapped window costs more than just copying the bytes, and each unmap interrupts the process's other CPUs. Small regular files should be read directly instead, giving the same content and results with less overhead. Larger files and pipes should keep their current handling.

Today `OnReadContentBegin` splits files two ways. Pseudo-files and pipes go to stream mode, and `GrowForStreamedRead` sizes `m_readBuffer` for them. Everything else gets a `FileCreateMemoryMapping`. Each `OnReadContent` call for a mapped file first runs `UnmapWindow`, then maps the next window. For a file that fits in one buffer, that means a map and an unmap for only a few bytes, and the unmap is the expensive, disruptive part. I'll add a third path for files whose `st_size` is at most `s_ReadWholeMax`. It sets a new flag on `FileReadContext`, grows the shared buffer to `s_ReadWholeMax` and opens no mapping at all. I considered a smaller mapping window, but that still pays for the unmap. Stream mode doesn't fit either, because it expects sources with no size and uses poll.

In read mode, `OnReadContent` treats the size recorded at open as the end of the content, just as a mapping would be bounded. Once the offset reaches it, the call returns with length 0. Otherwise it does one `FileRead` of up to `s_ReadWholeMax` bytes. That read ignores the offset and relies on the descriptor position, so I should confirm the callers ask for offsets in order. The context is built with `m_readBuffer` before the buffer grows, so `readBuffer` must refer to that same vector. It probably does, since stream mode works the same way, but I'll check. Tests should cover a small file's digest matching the mapped result, a file exactly at `s_ReadWholeMax`, one byte above it (which stays mapped), and an empty file.